When a batch converts from the console, the terminal progress line shows the bar, the file count and the file names, but nothing about how long the batch still has to run. On long batches that is the one number a user wants. The terminal line should end with an estimate of the time left for the whole batch, such as "about 3 min left". It should appear only once there is enough data to be meaningful, and disappear when the batch is over. Lines written for scripts must stay exactly as they are.

The terminal line is drawn in two places. Redraw handles one file at a time: it prints the bar filled from share_, the caption, "file N of M" and the file name. RedrawSeveral handles several files at once: it works out a share for the whole batch from the files done, then prints a percentage, the done count and the files in hand. Neither has any sense of time. The view has no clock and no record of when the batch began, so it cannot guess what remains.

I'll record the start when file 1 starts in FileStarted. That is the point where a batch begins, and it also resets the start time if the view follows another batch. Whether the estimate's own state also needs clearing then is something I still need to check. The clock is a std::function returning seconds. By default it reads a steady clock, because wall-clock jumps would wreck the estimate. A SetClock setter lets a test drive time directly. The estimate logic itself, deciding when enough is known and how to word "about N min left", belongs in a separate TimeLeftEstimate. The view only feeds it elapsed seconds and a share. One helper, TimeLeft(share), appends its text with two leading spaces, or nothing at all.

The subtle part is which share to pass. In Redraw, share_ is only the current file's share. Passing it would estimate the time for one file and call it the batch. The whole-batch figure counts the files before this one as finished and adds the current file's share: (position_ − 1 + share_) / total_. It guards position_ 0 and total_ 0. Using the converted and failed counts instead would only move once per file, which is too coarse. RedrawSeveral already computes a batch-wide share, so I can pass that through unchanged. Both redraws are probably the only terminal-line paths, which keeps script output free of the estimate. The header comment should say so.

Edge cases: nothing is shown with no total or before any file has started. Nothing is shown when the share is at or below zero and the caption is "Done.", since the finished batch redraws with an empty bar and must not claim time left. An empty estimate also yields nothing, which covers the warm-up.

The test should loop over terminal and script mode, each with one or several files. Set the clock to 100 and start file 1 of 2. At 102, report half of file 1 and expect no "left" anywhere, because the estimate is still warming up. At 160, report half again, so a quarter of the batch is done after a minute. On a terminal the line should then carry "about 3 min left", following either the file name or the file list, and script output should never contain it. Finishing the file and printing the summary keeps each iteration tidy.